Choosing a band for a document is written out by hand in several places: the read-documents preparation, the CLI new and demo-image commands, program start, unpacking and the model-info dialog. Program start even hard-codes the range text and a bare band number. All of these should set the band the same way, so they cannot drift apart.

In prepareReadDocument, I set the band by hand. BandMode gets kBandHAM, BandRangeText comes from bandRangeText, and BandLowMHz and BandHighMHz are parsed back out of that text with bandLimitsFromText. The same five steps appear in the CLI commands, UnpackDocument and FrmModelInfo::commandOk. ProgramRun::start instead writes a literal "28.000 - 29.700 MHz" and BandMode = 2. Each copy is a chance for the fields to disagree. I'll add setBand(doc, bandMode) next to takeOverHeader in the document copies module and have every site call it. It keeps the existing order of mode, then text, then limits parsed from the text. That means the limits still follow the range text, not a separate table.

Program start should pass kBandHAM instead of the literals, which is probably equivalent but worth checking. Callers that also set the header band mode or Info.BandMode keep doing that themselves. Here, the frequency include goes away and document_copies comes in. A test should check that setBand(kBandHAM) gives the same mode, text and limits as the old code.